Releasing an image from an OImageTable, or clearing the table, does not fully settle the image's pixel and alpha blocks. When the table belongs to a store, a block that only the store's list still holds after the image is gone stays allocated, with its entry still in the list. A block an image uses for both planes is never treated as dying. A block that sits in several entries has only its first entry cleared. Releasing or clearing should free every block that has no other holder and empty every entry that names it, with no leaks and no dangling entries.

Today ReleaseImage marks a plane as dying only when its refCount is exactly 1. It destroys the bitmap and then scans either the owner's whole list or the table's own 2 * slotCount part, nulling the first matching entry and stopping there. That has three gaps. When pixels and alpha are the same block, the image holds it twice, so the count is 2 and the block is never marked dying. A block listed in more than one entry keeps the later entries pointing at freed memory, because the scan stops at the first match. And with an owner, the store's list probably holds references of its own. A block left behind with only the list holding it is therefore neither released nor cleared, because the table cannot see those counts.

The store already has to work out which blocks die when images leave, for its range freeing and for the dry run a load does first. So when owner and owner->buffers are set, ReleaseImage passes the slot to owner->DropImages. Clear passes every slot in one call, so the store can index its list once instead of rescanning it for each slot. Without an owner, the table's own entries hold no references, and I keep the local path with fixes. A shared pixels/alpha block counts as dying at refCount up to 2. Alpha is checked separately only when it differs from pixels. Every matching entry is cleared, not only the first.

Tests should cover: an image whose pixels and alpha are the same block, which must be freed with its entries gone; a block listed twice; and a store-owned table whose released images leave blocks that the list alone holds, under the sanitizers' leak check. They should also confirm that Clear on an owned table leaves no dangling entries.